On Linux, when an update runs while recording and the machine cannot be kept awake, the terminal shows the notice but the recording gets no line for it. A replay of that recording then cannot say the same thing. Recorded runs should capture that refusal, with its own words, just as other transcripts do.

Today the only code that writes a "keep_awake" line is inside NotKeptAwakeTeller's listener. It prints NotKeptAwakeNotice to err, and if it has a transcript it writes ok false, the reason from AwakeFailureName, the notice text, and the refusal as an extra field for replays. The Linux main sets up a recording through recording->Begin(header), but the span's listener there only reaches standard error, so a refusal never lands in the recording. I want to move that write into a shared function, WriteNotKeptAwake, declared beside WriteRecordingHeader in this header, which needs keep_awake.h for NotKeptAwake. The teller then calls it, so both paths produce the same line, and I avoid having two copies drift apart.

LinuxPlatform needs a setter that forwards to LinuxUpdateSpan, which in turn needs one that replaces tell_. The Linux listener still writes to std::cerr and then writes to the recording only when one exists. A test should pin the exact fields of the line (ok, reason, text, and the refusal extra) and check that the teller's output is unchanged.